When the system refuses to create the flash worker thread (no memory for its stack, too many threads), starting a job throws out of the start-up call. The clock is left counting a thread that never joined, and the caller is never told. A refused start should come back to the caller as a plain failure, and the run's time accounting should stay correct. The owner also needs a way to tell whether the worker has really finished its job and posted its completion, even when that completion never reaches a window.

Today Resume calls p_.clock->ThreadJoining() and then constructs a std::thread directly. If construction throws a std::system_error, the exception escapes a void function after the clock has already counted the worker. That joining is never balanced by ThreadLeaving, and the owner gets no clean signal. I'll route creation through ISystem::StartThread, which returns an optional and turns a refusal into nothing. That also lets the sim refuse threads in tests. On refusal I undo the join with ThreadLeaving and return false. I keep the join before the start because the worker shares the clock from its first instruction, so joining afterwards would race. A second call while the thread is still joinable stays a no-op and returns true.

Run sets finished_ after posting onTerminate_ and before ThreadLeaving, so Finished() means the completion was posted even if the window is gone. Callers of Resume now have to check the result, and they probably need a look. Tests should pin that a refused start returns false, leaves the clock balanced and posts nothing, and that Finished becomes true once Run returns.